In the voucher editor, the debit and credit totals at the foot of the lines are always drawn at a fixed 14-point bold size. Once a voucher's sums reach hundreds of millions or more, the formatted amount is wider than its column. It then gets cut off or runs into the neighbouring total, so the user cannot read the figure that matters most on the form. Large totals should show whole within their columns, and both totals should still look alike at the same size. Ordinary small sums should keep the full size.

Right now the totals row is a plain QWidget of fixed height kTotalsHeight. Its layout comes from fillFlexRow with the kFlex proportions: "合计" first, then a spacer, the debit total, the credit total and a trailing spacer. debitTotal_ and creditTotal_ are TextLines made through text() at size 14 and weight 600. rebuild() only sets their text from data_. Nothing ever checks whether that text fits its column. A fifteen-digit amount with separators and decimals is far wider than 19 percent of the editor, so it is clipped or crowds the credit figure.

I want the size chosen per layout: the largest size up to 14 at which both sums fit their columns. The same size goes to both, because two totals in different sizes look like a mistake on a form whose whole point is that debit equals credit. I'll step down by half a point from kTotalSize and stop at a floor of kTotalMinSize, 9. I won't add eliding. A truncated amount is worse than a smaller one, and the header and line rows already settle the column widths, so shrinking is the honest fix. I also won't shrink each sum on its own. Stepping down in a loop is cheap with two strings, and it avoids any guessing from a measured ratio.

The room for each sum is the width flexColumn gives for kDebitColumn (2) and kCreditColumn (3) at the row's size, less a kTotalGap of 8. That keeps the two sums from touching even when both fill their columns. I measure with textWidth on the same style the TextLine will take, built by one small totalStyle helper, so measurement and drawing can't drift apart.

The fitting has to run at two moments: when the row is resized and when the text changes. So I'm making the row a small TotalsRow widget that holds the two TextLines, fits them in resizeEvent, and exposes fit() for rebuild() to call after setting the texts. The header needs a forward declaration and a totals_ member. Before the row is laid out its width is zero, and fit() just returns. The first resize takes care of it. To avoid pointless restyling I only call setStyle when the size has really changed, comparing with a small tolerance since sizes are qreal. That needs <cmath> for std::abs. If even 9 points doesn't fit, the loop stops at the floor. That is a deliberate limit: legibility matters more than fitting astronomically large values.

One thing to check is that setStyle with &Skin::ink keeps the TextLine following skin changes the way the role passed in the constructor does. Probably it does, since the same role pointer is handed back. I also need to confirm that the TextLine's width inside the flex layout really matches flexColumn for the same index. Otherwise the test's check against t->width() would not match what I fit against.

A test should open the editor at its normal width with vouchers of different magnitudes. For each, it should assert that debit and credit show the same text, that each text's measured width in its current style is no more than the label's width, and that the two style sizes are equal. It should also assert that a small sum stays at exactly 14, while sums in the hundreds of millions and trillions come out below it. A grab of each case gives a visual record.